When link tracing is turned off, the byte layer still pays for a trace check on every byte it sends or receives. That is wasted work on the hot path. Disabled tracing should cost next to nothing per byte, and trace output when enabled should not change.

Today the only way to ask whether tracing is on is `LinkTraceActive()`. It is an out-of-line function, and it probably consults the trace state that `SetLinkTrace` guards, so it may take a lock. Calling it per byte means a function call, and perhaps lock traffic, even when nothing is written. I want an inline `LinkTraceOn()` in the header that reads an atomic bool. The flag is an inline variable, so there is a single definition. `SetLinkTrace` stores `file != nullptr` into it right after it assigns `s.file`.

A relaxed load is enough because the flag is only a filter. `TraceByte` still works against the real state, so a stale read around a toggle at most traces or skips a byte at the edge. It cannot touch a closed file, provided `TraceByte` keeps checking `s.file` itself, which needs a look. I am keeping `LinkTraceActive` for its existing callers. The byte layer call sites need to switch to the new test. A test should confirm that `LinkTraceOn` follows `SetLinkTrace` with a file and with nullptr, and that traced output is unchanged.